The ADT probe reports its verdict through a bool plus a string output parameter. That is unlike the Result-style returns used elsewhere, so callers juggle two values. It should answer with one value: what the server answered on success, or a failure whose reason says what it answered instead. Includes should use the project-rooted paths.

Today `adtAnswers` takes the connection properties and a `std::string& answer`, and returns a bool for whether the host answers GET /sap/bc/adt/discovery the way an ADT service does (200, or 401/403 asking for a logon). The caller in `choose` declares an empty string, passes it in, and then builds the road description from it. Elsewhere the codebase is moving to `Result` for this shape. `checkInstallerProgram` is an example: it drops its struct with an `error` field and returns a `Result`. So I'll make the probe return `Result<std::string>`. On success it carries the answer. On failure the Failure's reason carries what the server said instead, so nothing is lost when ADT is not found.

The definition has to build a Failure on the negative path, and `choose` has to read `*answer` or `answer.failure()`. The headers move to the `sap/...` include paths like their neighbours. A test should check both outcomes: for a 200 or 401/403 it returns the answer text, and for anything else it returns a failure with the reply described in its reason.